Image saving and loading is tied to PNG everywhere: the helpers are named for PNG, the tools write only PNG, and one example program carries its own libpng writer. We want a single image facility that picks the format from the file's extension, so every tool and test saves and loads through it.

This test helper, saveFailureImages, dumps actual.png, expected.png and, when the sizes match, a diff.png into failures/<name> under the working directory. It calls writePng from surface/image_file.h and shares one error string across the three writes without checking their results. Since the image-file code is moving to image/image_file.h and its entry points become writeImage and readImage, this file only needs the new include and the renamed calls. The diff logic, the folder layout and the ignored return values stay as they are.

The file names still end in .png, so with the extension choosing the format the output probably stays PNG. I'd rather rename than keep writePng as an alias, so no caller ends up tied to PNG by name. Every other caller has to move with it: the golden tests, Frame::save, the import tests, swr-gallery, swr-llvmpipe-bench, and the custom-shader example, whose private libpng writer goes away. A test should check that a golden frame round-trips through writeImage and readImage by its .png name.